A Python thread that blocks on the region index lock (`RegionIndex::lock`) keeps holding the interpreter lock for the whole wait. If the wait lasts, other Python threads stall with it. Long waits on this lock should let the interpreter run meanwhile, the same way other long waits in the core do.

Today `RegionIndex::lock` loops until a deadline set from `kLockWait`. In each round it tries to take the word or judge the holder. Until the deadline it yields for `kSpins + kYields` rounds and then backs off further. None of this releases the interpreter lock when the caller came from Python. A holder that takes a while can therefore freeze every other Python thread in the process, and that could include the thread that would let the holder progress.

The slot table's guard waits are gaining a `sys::LongWait` whose hooks drop and retake the interpreter lock. I'll use the same mechanism here rather than hand-rolled GIL handling. I create one `LongWait` per call to `lock`. I call `waited()` only after the deadline check has passed and before the yield or back-off, so the fast acquire path never touches it. The wait object's lifetime covers the whole loop, so the interpreter lock should come back on every return path, both the success path and the timeout path that returns `Lock(nullptr, holder)`. Any caller of `lock` that already holds a mutex a Python thread might wait on probably needs `KeepDuringLongWaits`. I still need to check those callers. A test should pin down that a second Python thread keeps running while one thread waits on a held index lock, and that a timed-out lock still returns with the interpreter lock held.